The CLI's --help says nothing about exit codes, about how --port names a device on each platform, or about where the settings, the download spool, the archives and the language catalogue live. Users have to read the source to script around pellkit-cli or to find a leftover download. The download progress bar shows bytes, percent and rate, but no estimate of the time remaining. Every command's help should end with this shared reference text, with the port notes only on commands that talk to the Vexa. The bar should show time left once the estimate is meaningful.

Today ParseArguments prints Qt's help with the usage line rewritten to "pellkit-cli COMMAND", and nothing more. Each command then does its own setup after parsing. The configure and set-clock commands each reject a stray positional argument, call ApplyLanguage, and resolve --port through PortArgument. Validate checks for exactly one FILE. Each of the two settings commands also builds its own verbose lambda and its own success or failure reporting with MessageText(msg::SettingsSent or SettingsFailed) and PrintResultError. The reference text the task asks for has no natural home while every command assembles its own start and end.

All help already passes through ParseArguments, so that is where the shared text belongs. I will append HelpEpilogue(withPort) there, with withPort defaulting to false so that existing callers keep compiling and show only the exit status and files sections. The epilogue lists 0 for success, 1 for a line, Vexa or data failure, and 2 for usage errors. The port and files sections differ per platform behind Q_OS_WIN. On Windows they describe COMn and the registry key. Elsewhere they describe device paths, the Ports/COMn mapping with its /dev/ttyS(n-1) fallback, the INI file under ~/.config, and the spool under ~/.local/share. The text has to agree with what PortArgument and the settings code actually do, so I still need to check those against it.

To make withPort reliable, I will not ask every port command to remember to pass true. Instead I will add ParsePortCommand, which always passes true, and ParseFileCommand, which keeps the default. Both keep the existing order of checks: positional arguments first, then ApplyLanguage when withLanguage is set, then the port or the single file. Error messages stay the same: "unexpected argument '%1'" and "FILE is required". Both return an optional exit status the way ParseArguments does, and they fill the port or file through an out parameter. I will also move the verbose callback into VerboseLines and the result reporting into ReportSettingsResult, since configure and set-clock share both word for word. That lets those commands drop their uMessageCodes and uTranslation includes, while this file gains them. PrintResultError moves here too. It fetches ResultText before it opens the error stream, because the lookup may throw and a half-written "error N:" line would be worse than none.

For the time estimate I want a separate TimeLeftText rather than a longer ProgressText. That keeps the existing format contract and its tests intact. It returns empty when the total is unknown (total <= 0), when nothing has arrived yet, when the download is complete (received >= total), or when 0.5 seconds or less have passed, because the early rate is noise. Otherwise it extrapolates linearly, truncates to whole seconds, and formats "  M:SS left", with minutes left unbounded. TProgressBar::Update concatenates the two texts. The existing padding against the previous width already handles the line getting shorter once the estimate disappears at completion.

The edge cases I am careful about are these. When received equals total, the suffix must vanish and not show "0:00 left". The division by received is guarded by the received <= 0 check. Seconds are padded to two digits with '0'.

Tests should pin down the following. TimeLeftText is empty at seconds exactly 0.5, at received == total, and with total 0. Half received after 10 seconds yields "  0:10 left", and a longer remaining time rolls over into minutes correctly. The help of a port command contains the Port section, and the help of a file command does not. ParseFileCommand reports "FILE is required" and names the second file when there are two. ReportSettingsResult returns kExitOk for 0 and kExitFailed otherwise.